When a removable drive's autorun.inf names something that is not a program, the autorun check still treats that file as the worm. This happens with a document opened through shellexecute, or with a copy of kernel32.dll on a crafted stick. The file's digest then goes on the list, and the sweep would delete every copy of it, including the one in C:\WINDOWS\system32. Only files that the autorun can start by itself, programs and batch files, should count.

Right now AutorunProgram walks the [autorun] section and returns the first open or shellexecute value it can copy out, stripped of arguments and quotes. AutorunCheck then takes that name as the worm's program. Nothing looks at what kind of file it is. So "open=kernel32.dll" or "shellexecute=readme.txt" produces a heuristic entry, and the sweep would later delete every identical copy. I want the check inside AutorunProgram itself. If a value names no program, the loop should skip it and try the next entry instead of stopping with failure. That way a stick with "shellexecute=readme.txt" followed by "open=run.BAT" still finds the batch file.

The test is on the extension: exe, com, scr, pif, bat and cmd, compared with KeyIs, which I expect to ignore case so that .BAT counts. The last dot only counts if no backslash or slash follows it. Otherwise "tools.v2\setup" would be read as having the extension "v2\setup". A name with no extension counts as no program.

The tests should cover three inf files, naming a DLL, a .txt file and "tools.v2\setup". Each must stay TW_UNDECIDED, with no heuristic added and no sweep requested. A fourth inf has a document entry followed by an upper-case .BAT entry. It must give TW_PRESENT and record the batch file's size, 600.